On a desktop with neither a file manager nor any opener for folders, exporting a support report does nothing visible after the spinner stops. The report gets written, but the user never learns where. In that case the app should tell them the report's location.

Today `revealFile` on the workspace fires and forgets. The X11 implementation asks the file manager over D-Bus and, if that fails or there is no session bus, falls back to opening the folder with `QDesktopServices::openUrl`. It ignores that call's result, so when the folder can't be opened the support report button never hears about it. The base interface needs an optional callback to run when nothing could show the folder. I'm adding it as a defaulted `std::function` parameter so existing callers stay as they are. The button passes a lambda that holds a `QPointer`, because the D-Bus reply comes back asynchronously and the button may already be gone by then.

This test double is the fake workspace. It still records every revealed path, and it gets a `setCanReveal` switch. When that switch is false and a callback was given, it calls the callback right away. The general-page test then turns it off and expects a "Support report saved" alert that quotes the path. The later failure alert becomes the second one shown.